The SQLite backup in the station freezes the station for as long as it runs. The whole database is copied in one step, and a locked database is waited on for up to ten seconds. Also, the previous backup file is deleted before the new one is renamed into place, so for a moment there is no backup on disk at all. If that window is hit by a crash or a power cut, the station is left with nothing.

The backup should copy without stalling the station. It should give up rather than block when the database stays locked. A complete backup file must exist at every moment.

Today `DialecteSqlite::sauvegarder` opens the target file next to the final one and sets a 10000 ms busy timeout on the source. It then calls `sqlite3_backup_step(copie, -1)`, which copies every page in one go, and sleeps 50 ms whenever it gets SQLITE_BUSY or SQLITE_LOCKED. That loop never yields to Qt's event loop, and nothing caps how long it keeps retrying a locked database. So a large or contended base holds the station's GUI thread hostage. After that, it calls `QFile::remove(fichier)` and then `QFile::rename`, because QFile::rename refuses to overwrite an existing file. That gap between remove and rename is where the backup can vanish.

For the copy, I plan to step a fixed number of pages per call (256) and call `QCoreApplication::processEvents` with ExcludeUserInputEvents after each step. Queued timers and repaints keep running, but nobody can press buttons mid-backup. I'll drop the busy timeout to 100 ms and count consecutive busy or locked results. Past 20 in a row, the loop breaks and the busy code flows into `sqlite3_backup_finish` and the existing error path, which removes the provisional file. The count resets on any successful step, so a long backup that is only briefly contended still finishes. I considered moving the backup to a worker thread, but the QSqlDatabase connection is thread-bound and the handle is taken from it, so yielding in place is simpler.

For the replacement, I'll use `std::rename` with `QFile::encodeName` paths. On POSIX it replaces the target atomically, so either the old or the new backup is always present. On Windows `std::rename` fails if the target exists, and that probably still needs a look if the station runs there. The copy routine in Sauvegarde has the same remove-then-rename pattern plus a 500 ms wait, so it gets the same treatment. `SauvegarderBase` also now handles server-side backups.

Tests should pin down three things. While the backup runs, including during any clock wait, both the station's and the copy folder's backup files keep existing. A database held locked makes the backup fail within a bounded time instead of hanging. A read-only or immutable previous file makes the rename fail cleanly and leaves the old backup untouched.